The IAX2 protocol header is too narrow for what real servers send. Asterisk follows ANSWER with a CONTROL frame whose subclass is -1, which travels as 0xff. We have no name for that value, and subclass checks take only 32 bits, so nothing can match it cleanly. The table also lacks the commands from PROVISION through RTKEY, the SRCUPDATE control, the receiver-report elements, IAX_UNKNOWN, and the 64-bit CAPABILITY2 and FORMAT2 elements. Without these we cannot recognise, count or answer these frames as chan_iax2 does. The local test server needs to match it.

This header holds the protocol numbers: frame types, the cmd and control subclasses, the information-element codes, and isUnsequenced. That helper takes its subclass as uint32_t. Servers send a CONTROL frame with subclass -1 right after ANSWER, carried as the byte 0xff. The other side of the change gives FullFrame::subclass a 64-bit form; the test helpers now pass uint64_t. A 32-bit parameter would then narrow that value quietly, and any "none" value would have to be checked by hand wherever it turns up.

I'll name the end-of-indication value once, as kSubclassNone, all ones in 64 bits. How the wire byte 0xff becomes that value is the decoder's job, and I still need to look at how it decodes this. I thought about keeping subclass at 32 bits and checking for 0xffffffff. But the frame struct is widening anyway, and the 64-bit FORMAT2 and CAPABILITY2 elements push the same way, so the "none" value should match the new width. isUnsequenced gets a uint64_t parameter. Its comparisons against the uint32_t cmd constants still work, because the constants widen. kSubclassNone does not equal any of Ack, Inval, Vnak, TxCnt or TxAcc, so such a frame stays sequenced.

I'm also adding the missing numbers. In cmd: Provision 35, FwDownload 36, FwData 37, TxMedia 38 and RtKey 39. In control: SrcUpdate 20. In ie: IaxUnknown 23, RrJitter through RrOutOfOrder as 46 to 51, and Capability2 55 and Format2 56. The server will send the wide elements as a version byte followed by eight bytes of bits. Callers that keep subclasses in uint32_t vectors now need an explicit cast; the test's commands() helper already does this.

Tests should show three things. A CONTROL frame with wire subclass 0xff decodes to kSubclassNone and counts as sequenced. isUnsequenced still gives the same answers for the five unsequenced commands. A raw client talking to the server gets replies shaped like chan_iax2's, including a VNAK count taken from the raw datagram bytes.